Ending a connection is asynchronous today. When the user cancels a connect or disconnects, the main window forgets the connection at once and shows itself disconnected, while the old worker thread still hangs up in the background. The window keeps a list of such closing connections, checks it on every timer tick, and frees them later. This adds moving parts, and the window can look disconnected while the modem is still busy on the line. What is wanted is a synchronous end: the window waits for the connection's thread, hang-up included, and only then frees the connection and shows disconnected.

Right now each connection owns a hidden end button. It is created in Start, its OnClick calls an onEndRequest callback handed to the constructor, and it is passed to the controller as view.EndRequest. The worker queues a click on that button to ask the main window to end the connection. Retire lets go of the connection: the step is cancelled, the thread is asked to end, and the hang-up runs on the way out. The window then moves the connection into closing_. Timer1Timer collects the connections whose threads have Finished, drains the queue, and frees them through FreeEndedConnections. That deferral is the only reason the button has to live inside the connection. A queued click can arrive after the window has already dropped the connection, so the button must survive it.

I want EndConnection to do the whole job: retire the connection, WaitFor its thread (and the HangUp thread when the worker left the line to an update or a bootloader), apply what it queued, free it, and then show disconnected. Once the window always waits, no connection outlives its place in the window. The end button then no longer needs a per-connection owner, so I move it to the main window as endRequest_. Its click is ConnectionEndRequested with no argument, which ends whichever connection is current, if any. TConnection drops the std::function member, the onEndRequest constructor parameter, EndButton(), and the Button include.

The alternative is to keep the per-connection button and just wait synchronously. That would keep a callback whose only job is to name the connection, which is pointless when at most one connection exists at a time. A click queued by a connection that has already ended must still be dropped. With the button on the window, such a click finds no live connection or a newer one. The window code that guards this still needs a look. ClosingConnections, WaitForClosingConnections and the closing_ handling in FormDestroy and Timer1Timer all go. FormDestroy now just calls EndConnection and resets endRequest_. The header comments of TConnection and the main window need rewording to match.

Tests should check three things. After EndConnection or a cancelled connect, the connection's thread has ended and its hang-up has run before the window reports disconnected. Everything the connection queued is applied or dropped before it is freed. An end click queued by an old connection does not end a new one. Tests that used ClosingConnections or WaitForClosingConnections need rewriting.